When the user copies a selection that spans several texts inside a selectable box, the clipboard always gets the selected parts joined by line feeds. The app has no say in this. It may want a different format, or richer content built from knowing which text each part came from. A box that allows selection should be able to decide what the clipboard receives on copy, given each selected piece with its source text and range. This should hold for both Ctrl+C and the edit menu's Copy. An empty answer should leave the clipboard untouched. Without such a decision, behaviour stays as today.

At present the scope code builds one joined string in scopeSelectedText. It walks the texts between the ordered anchor and caret, clips the first and last to the selection positions, and puts '\n' between the parts. Two callers use it. scopeKey writes it straight to the host with writeClipboard on Ctrl+C, even when it is empty. scopeEvents' "copy" command writes it only when it is non-empty. Joining that early throws away what an app would need: which text each part came from and at which offsets. The two paths also disagree on the empty case.

I'll keep the walking logic but have it produce pieces, as scopeSelectedPieces. Each piece carries the text id, Start, End and the Selected string. scopeSelectedText then just joins them, so existing callers keep their exact output. A single scopeCopy replaces both clipboard writes. It returns early on no pieces, which also settles the empty-selection difference. It looks up the scope box's state through selOf(rt).scope and reaches its node. It checks that the node still points back at that state and has extras with a copyHook. If so, it hands the pieces to the hook and passes the result to the host. Otherwise it writes the joined text. I'm attaching the hook to the box that owns the scope rather than to each text. Copy is a scope-wide act, and the box is where Selectable is already declared, so a CopyHook builder next to it reads naturally.

The hook returns ClipboardData rather than a plain string, which leaves room for more formats later. The host gains a virtual writeClipboardData whose default writes the Text field only when non-empty. That gives the "empty answer leaves the clipboard alone" rule in one place, and real hosts can override it for richer data. The host header now needs the edit hooks header for the type. The node extras still need a copyHook field, and the box builder still needs a CopyHook setter; both need a look.

The test should drive a ScopeWindow with a hook that records the pieces and returns a configurable answer. With the selection collapsed, Ctrl+C must not call the hook and must not touch the clipboard. A drag across all three texts must give three pieces with the expected ids, ranges and substrings, and the hook's answer must land on the clipboard. The edit menu's Copy must call the hook too, and an empty answer must keep the old clipboard. Clearing the hook must fall back to the line-feed join.